When the custom subject window opens, the root custom node is current but the learner has not clicked anything. Today New subject, Rename and Delete, both as buttons and in the edit popup, look usable in that state. Pressing Delete on the tree can also act on a node the learner never picked. Until a custom node is clicked, only New folder should be enabled, disabled buttons should look disabled, and the Delete key should do nothing.

At the moment the tree's deletePressed signal goes straight to the controller's Delete, so whatever item is current gets deleted. Right after opening the window that item is the store's root ("Mine"), even though the learner has selected nothing. I want the Delete key to go through its own controller entry point, deletePressed. That entry point can check whether the learner has actually picked a node and do nothing when they have not. The other choice is to guard inside Delete, but the button and popup paths probably share it and should be disabled anyway rather than silently ignored. For the same reason I add a disabled style for QPushButton, so the disabled buttons are visibly greyed.

The test opens a store "Mine" holding "Pets". It checks that the current item is "Mine" and reads the enabled state of the four buttons and the four popup actions. Only New folder should be enabled, in both the buttons and the popup. Pressing Delete on the focused tree must leave the store file "Mine.vfre" in place. After clicking "Mine", all eight must be enabled. The popup's action order is new folder, new subject, delete, rename, which differs from the button order, so the expected list has to follow it.